When an ARB line waveform is given in increments, the card still plays point 0 as an absolute level and climbs from it. Today the output range ignores that. Starting at 8 V and adding 3 V reaches 11 V, yet the channel stays in the 10 V range. Any level the card actually plays above 10 V, in either level mode, should select the 40 V range.

Right now BuildSequencePatterns only checks point 0 against NeedsHighRange when LevelMode is 0 (absolute), so a relative waveform starting at 10.5 V stays at 10 V. Inside EncodeDeltas, incrementSum starts at 0.0, so in increments mode it tracks only the sum of the steps and never the level they start from. Both places treat increments as if they started from zero. They should start from point 0's absolute level, because that level is what the card plays first. I could patch only the sequence builder, but then the 8 V + 3 V case would still be missed, since point 0 alone is under 10 V. So I'll drop the LevelMode condition there and seed incrementSum with p[0].Level when levelIncrements is set and pointCount > 0.

The existing test that asserts relative waveforms stay in the 10 V range is wrong now. I'll replace it with a table covering five cases. A held 10.5 V, 8 + 3, and −8 − 3 should all give the 40 V range. 8 + 1.5 only reaches 9.5 V and should stay at 10 V. A playback test should also confirm the simulator plays 8 + 3 in the 40 V range.